The load case window's tests check that every choice (each case, each combination, the envelope) shows its own displacements, member forces and reactions. They do not check the member window, the diagram and table of one member. Nothing catches that window showing stale results, the wrong case's curve, or a table for a member number that doesn't exist. The tests should pin down three things: nothing before analysis, each choice showing every member's diagram as that choice's model analysed alone would, and the envelope showing a greatest curve and a least curve, each clearly named.

The choice test in this fixture picks load case 2, analyses, and then walks every shown choice. For each one it builds a model holding only that choice's loads (`alone`) and compares the displacement, member force and reaction tables against `BuildResultTable` on that model. The envelope test checks that every source stays within the envelope's bounds, and that the source named by `MaxBy` and `MinBy` reaches each bound. It then checks the tables' greatest and least rows. The member window sits on the same session, but neither test looks at it. A regression there, such as the window keeping the first case's curves after the choice changes, would pass unnoticed.

For the ordinary choices I want the member window held to the same standard as the tables. Using `BuildMemberDiagrams(alone, run.Results)` and `BuildMemberDiagramTable`, I can compare `ShownMemberDiagrams(session, m)` cell by cell with `ExpectSameNumbers`. I'll loop m from 0 to `MemberCount + 1` so that both sides of the valid range are covered. Member 0 and one past the last must give no view, and every real member must give one. I assert on `has_value()` before indexing `diagrams.at(m - 1)`, so a missing or unexpected view fails cleanly instead of reaching past the vector. Before the analysis runs there are no results, so asking for member 1 must give nothing too. That check belongs right after the case is selected.

The envelope is different, because one member carries two curves. The window should show the greatest curve's rows and then the least's, under one shared heading row. So the table must have exactly twice the greatest table's rows less one. I'll also require that `Least` is set, and that the first column names each curve on its first row: "greatest" at row 1, and "least" at row `greatest.Rows()`. That naming column pushes the curve's own columns one to the right, so row 1, column 1 must equal the greatest table's row 1, column 0. I build that reference from `curves.first`, the greatest curves the test already computes. I stop short of checking every cell of the least half. The earlier bound checks already pin the curve values, and what is new here is the layout.

While in that test, I'll tidy the two near-identical `EXPECT_NEAR` calls for the high and low bounds into one loop over (bound, source) pairs. I'll use `own.at(...)` so that an out-of-range source index fails as an exception instead of reading past the end. This doesn't change what the test checks.

The file needs `app/MemberDiagramTable.h` for `BuildMemberDiagramTable`. I should confirm that `ShownMemberDiagrams` and `ShownMemberView` are reachable through the headers the fixture already includes, probably `app/ShownViews.h`. I should also confirm that the session-side view really returns an empty optional both before results exist and for out-of-range member numbers. If it doesn't, these tests will correctly fail and that code needs the fix.